Script files do not always survive a load and save unchanged. A Modify node's Replace that ignores case loses that setting, so the saved script differs from the one loaded. Frame, node and subroutine names that contain bytes 0x80 to 0x9F need to be confirmed to load without prompts and save back byte for byte, including the five bytes the code page leaves unassigned and UTF-8 text read in that code page. Operand forms the model cannot hold, such as a file record field or a display literal as a copy source, must not be dropped silently. The user should get a warning that names the file and the line.

The writer builds a SearchReplace Modify node's Special section as "Replace(LITERAL search, LITERAL replace)". Nothing in it records whether the match ignores case, so a script that says IGNORECASE cannot be written back in that form. The model needs a flag on CModifyNode, which I'll call replaceIgnoresCase. The writer appends ", IGNORECASE" before the closing parenthesis only when the flag is set, so every existing script without the option still writes exactly as it does now. The reader probably needs to accept the optional third element inside Replace and set the flag. I still need to check how it parses that list today.

Names are the other round-trip risk. The comment on the new test names the ranges I care about. The first is the five bytes the code page leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The second is the sequences that appear when UTF-8 text such as "Straße" or "€uro" is read in that code page. The third is other bytes in 0x80 to 0x9F. If the conversion to and from u16string maps unassigned bytes to a replacement character, or treats them as invalid, the name changes on save or triggers a prompt. I'll generate a script with placeholder names FRAMENAME, NODENAME and SUBNAME and replace them textually. That way the test exercises the exact bytes the reader sees and not whatever the model would have encoded. Loading must show no prompts, findUnrepresentableText must report nothing, and writing must reproduce the text exactly. Whether the conversion tables already handle all of this needs a look. If they don't, they are what has to change.

Some operand forms are legal in the script language but have no slot in the model. Examples are FILERECORDFIELD or DISPLAYLITERAL or NOLITERAL as a copy source, and a write word such as INSERT or APPEND after a Verify's register or file. Dropping them quietly would make a later save rewrite the user's logic without telling them. I'd rather keep loading and raise a warning with kTitleWarning through the prompter, naming the path and the line on which the offending section sits. The reader likely tracks line numbers already, but it has to attach the line of the Source section, not the line where the record starts. In my fixture the record begins on line 14 and Source is on line 16, so the test checks that the formatted message contains "'path' holds on line 16" at the position right after the fixed lead-in.

An alternative is to refuse the whole file on such forms, but that locks users out of scripts that are otherwise fine. Another is to extend the model for each form, which is a much larger change for rare constructs. A warning is the smaller, honest step.

The negative cases matter as much as the positive ones. A Verify against a sorted file written as FILE "F", ASCII, and a plain LITERAL copy source, are both fully representable and must not warn. Otherwise users get noise on ordinary scripts. Every case starts from the same head, so each expects message 322 first. Only the reported cases expect the extra warning after it.

For the Replace flag, the test builds two Modify nodes, Exact and Ignoring, on register R. It checks that both Special forms appear in the output, that reading back shows no prompts, that the Ignoring node has the flag set, and that writing again reproduces the script exactly. That pins down both directions of the round trip.